When a piece drag is started by a press that is held down, letting go of the button does nothing today: the piece stays stuck to the cursor until another click. Players who drag in one motion expect the release to drop the piece, or off the board to put it back. Make that the default, with an option to keep the old click-to-drop behaviour. Also give the kept board (the unfinished board saved at close) a menu switch that can be used in any state. Let the progress view open while the X is still being placed.

Today the header's Game has keepBoard_ as a setting but no command for it in Command, and no notion of a release. A drag only ends on a later press, through pressCell or rightPress. I add a releaseDrops_ flag, on by default, with a setter and getter, plus releaseHeld(index). It acts only while the flag is on and the state is psDragging. Then it reuses pressCell for a cell, or rightPress for -1, so a drop follows exactly the same rules as a click. Otherwise a release after only marking an orientation could place something unexpectedly. Off, the release is ignored and the drag waits. I also add Command::KeepBoard, allowed always. ShowProgress now guards on idle only, so it works in psPlaceX.

Tests should pin five cases. With the option on and a drag in progress, a release on the board places the piece and returns to psReady. Released off the board, it goes back to psOrientChosen with the board unchanged. With an orientation only chosen and no drag, a release leaves the state at psOrientChosen and places nothing. With the option off, both releases keep psDragging with no placement. The guard table's psPlaceX rows need updating for ShowProgress. The window side still needs the mouse-up wiring and a menu row for the switch.